The password-change window identifies its window, frames, captions, fields and buttons by opaque object names such as "Form6", "Text3" and "Command1". Tests locate these controls by repeating the same bare strings. A reader cannot tell which field is the old password and which is the repeated new one. If a name changes in the window, the tests fail only at run time. The wanted outcome is that the window and its tests refer to each control through one shared, meaningful name per control. The object names themselves should keep the values they have today.

Right now PasswordWindow sets its object name with QStringLiteral("Form6") and passes string literals for everything else. The three frames go through the local shape helper as "Shape3", "Shape1" and "Shape2". The captions are "Label3", "Label1" and "Label2", the line edits are "Text3", "Text1" and "Text2", and the buttons are "Command1" and "Command2". The test file repeats "Text3", "Text1", "Text2", "Command1", "Command2" and "Form6" as QStringLiteral values. It also repeats "Command24" for the main window's change-password button. Nothing ties the two copies together, and the names say nothing about purpose. The numbering doesn't even follow screen order: "Text3" is the old password, the top field.

My plan is a small names header for this window with const char* constants in a per-window namespace. The constants are WindowName, WindowFrame, PasswordsFrame, ButtonsFrame, OldPasswordCaption, OldPasswordField, NewPasswordCaption, NewPasswordField, NewPasswordAgainCaption, NewPasswordAgainField, OkButton and ExitButton. Both the window and the tests include the header and pull the namespace in with a using-directive. I keep the underlying string values identical so nothing that looks controls up by name changes behaviour. Plain const char* fits what the shape helper and the label and box lambdas already take. Where a QString is needed, as in setObjectName, I wrap the constant in QLatin1String. That is fine because the values are ASCII. I'm not turning the names into QString constants, since that would force conversions at every helper call site. The login and user windows get the same treatment, and the main window gets its own names header, so the test can reach ChangePasswordButton through names::main_window.

One thing to verify is that the test helpers setTextOf, textOf, click, child and topLevel accept a const char* argument. They probably do through QString's implicit conversion, but I should confirm it is not disabled in the build. Another is that the constants don't collide between windows: ExitButton exists for both the password and user windows. Each translation unit pulls in only its own window's namespace, so that is fine. It just means a test touching two windows has to qualify one of them, as this test does for the main window.

The existing tests already cover the important behaviour. They fill the three fields, click OK, check that the old-password box echoes as Password, and clear the boxes. They also go from the main window to this one by name and back via the exit button. Once they use the constants, they pin down that the shared names resolve to the right widgets. No new test logic is needed; the test suite passing unchanged is the check.